The run state that drives the lift animation uses one- and two-letter field names: k, l, m, mm, n, nm, yyy, n1, m1, mm1 and hl. Nobody reading the tests or the engine can tell that l is the animation phase, that m and mm are the reverse- and forward-run flags, or that hl is the lift level without cross-checking the reference model, which already uses meaningful names. The run state's fields should have self-explanatory names that line up with the reference model's vocabulary, and every test should read in those terms. Nothing the program does should change.

Today RunState stores the pause count as k, a variant of a whole number and a single-precision float. The phase is l, the reverse- and forward-run flags are m and mm, and the command is n. The scrub-mode switch is nm and the last pointer y in scrub mode is yyy. The copies a click sets aside are n1, m1 and mm1, and the lift level is hl. These tests exercise applyPointerMove, applyClick and applyDoubleClick against those names. A reader has to translate each one, and the comments help only partly: "yyy before the move", "copies n = 3", "puts n, mm and m back". The reference model the engine is compared against already says phase, command, lastScrubY, savedCommand and liftLevel, so two vocabularies sit side by side for the same state.

The need is readability and a single vocabulary. I'll rename the fields to pauseCount, phase, reverseRun, forwardRun, command, mouseMode, lastScrubY, savedCommand, savedReverseRun, savedForwardRun and liftLevel. Where the model still differs, I'll bring it over too: pause becomes pauseCount, reverseFlag becomes reverseRun and savedReverseFlag becomes savedReverseRun. The engine state and the model then read the same. I'll keep nm as mouseMode, an int, and not make it a bool like the model's scrubbing. The tests set it to 1 and compare it against 0 and 1, and changing its type would go beyond a rename.

I could leave the short names and add comments, or add descriptive accessors over the old fields. Comments drift, and accessors would give every field two names, which is the confusion I want gone. A straight rename of the members is the honest fix. The compiler will find every use I miss, so the risk stays small.

In this test file that means the struct members expectK and expectN become expectPauseCount and expectCommand, and every s.x assignment and expectation follows. The comments get reworded too. lastY now refers to lastScrubY. The second click "puts the command and the run flags back, and nothing else". The first click "sets the command 3 aside". The ProductIsRoundedOnceFromDouble test and the non-finite test only change which member they use. The 80'000 and 1'000'000 constants, the outcome codes and the case tables stay exactly as they are.

Beyond this file, the step-rule tests need their PassCase columns and the header comment of the table renamed. The frame-slot tests need their loop variables and failure message renamed, and so do the initialisation tests. The situation builders that fill both state and model need updating. sameRunState and differencesFromModel have to compare the renamed fields, and sameRunState must still cover all eleven fields, savedForwardRun included. The pauseText parameter k becomes pauseCount. The engine sources that define and use RunState also need the rename, and I still need to check any other code that reads these fields.

No new test is needed, because behaviour should not move. The existing tests are the check: every expected value stays identical under the new names. That includes the pause count becoming a float equal to the product rounded once from double, and the count of 80'000 kept on a floating-point error. Scrub mode must set the command by y direction and reset the count to a whole 80'000. The second click must restore only the command and the run flags. A double click must always quit. If all of these still pass unchanged after the rename, the work is done.